The line-wrapping comparison test for a mixed paragraph followed by a long-words paragraph can compare against a reference built from the wrong font or line width. Whether it passes may depend on the compiler. It should be deterministic: the reference must always use the settled layout state.

The test calls box.LineStarts(0) and box.LineStarts(1) directly inside QCOMPARE. The other argument, QtLineStarts, is built from box.TextFont() and box.LineWidth(). QCOMPARE passes both expressions as function arguments, and C++ leaves their evaluation order unspecified. Asking for line starts probably triggers layout, which may adjust the font (the test checks that PreferNoShaping is set afterwards) or the usable width. If QtLineStarts runs first, it can read a stale font or width. Laying out the second paragraph could also change the width after the first comparison has already used it.

My fix is to fetch both paragraphs' line starts into locals before any comparison. Reading the font and width after that uses the final layout state. I prefer this to reordering the QCOMPARE arguments, because that would still depend on unspecified order. The loop, its random inputs and the PreferNoShaping check stay as they are.